Reading a registry file whole trusts whatever sits at its path. A pipe planted there blocks the open forever waiting for a writer. A link to /dev/zero or /dev/urandom is read without end. A huge or sparse file gets its full size allocated up front. Any of these can hang the program or exhaust its memory. Only regular files up to a sensible size should be read. Anything else, or anything larger, should be refused at once with a clear reason in the error message. A file that grows past the bound while it is being read should also be refused.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, with EISDIR. It then allocates st_size + 1 bytes and doubles the buffer for as long as read keeps returning data. Nothing stops any of the bad cases. Opening a FIFO with no writer waits indefinitely. A character device such as /dev/zero fills the doubling buffer until memory runs out. A sparse file with an enormous st_size is allocated before a single byte is read. ReadNativeFileToPages shares this path, so it has the same problems.

My plan has three parts. First, open with O_NONBLOCK | O_NOCTTY so that opening never waits, and refuse anything that is not S_ISREG. The mode from the fstat on the opened descriptor names what it is: a pipe, a device, or a socket. Second, give ReadWhole a limit and compare st_size against it before allocating. Third, cap the growth loop at limit + 1: if the buffer fills up to exactly that many bytes, the file has grown past the limit and is refused.

Checking st_size alone is not enough, because files can grow, and kernel files report a size of 0 while still returning data. Checking the total only after reading is too late, because the memory is already taken. Checking with fs::is_regular_file before opening would race against whatever the path is swapped to. ReadNativeFile keeps effectively no bound, half of size_t's maximum, so it gains the regular-file check without a practical size cap. The registry path passes its own bound.

Edge cases:
- A file exactly at the limit must still be read.
- The doubling must be clamped to the bound with std::min, so the buffer never overshoots it.
- A zero-size file starts from a one-byte buffer.

The too-large message reads "File too large (more than N)". I format N in MiB when the limit divides evenly by 1 MiB and in bytes otherwise, so both forms need testing.

In this test file, ReadNativeFileToPages now needs an explicit limit. The old growth test wrote through a FIFO, which the new code refuses as a pipe. I need another source that yields more than its stated size. /proc/self/cmdline is a regular file that stats as 0 yet has content, so it fits. It also lets me drop the fcntl, stat, unistd and thread includes and add Error.h.

The tests should pin down three things:
- Every size around the buffer's boundaries still round-trips under an 8 MiB bound.
- The cmdline file reads completely despite a stated size of 0.
- With a bound one byte short, the exact "Cannot open file" message with "more than N bytes" is thrown, while a bound equal to the size reads it.

Elsewhere, separate tests run each case in a bounded child: a pipe, device links and a sparse file. Those tests can catch a hang and measure memory growth.